Every caller that starts the application has to set up the password box, the message boxes, the file dialogs and the import confirmation one by one as separate callbacks in Options. Harness code fills in stubs that throw answers away or collect messages. Refactor so a caller supplies all the dialog answers as one thing. Behaviour must not change.

Right now framePath builds SkyvaneApp::Options by hand. It sets askPassword to return an empty string and sets showMessage to append to a local QStringList called messages, which the rest of the function reads. Another harness does the same but drops the messages, and the shared test rig wires six lambdas. Options is moving to a single Prompts pointer, and a null pointer means the window's own dialogs are used. That makes the old fields disappear, so this file has to follow. I'll use a shared quiet implementation from support/QuietPrompts.h, which keeps the messages it is shown. I won't derive a local class here. framePath only needs the silent password and the collected messages, and the other harness wants the same stub.

To keep the rest of the function untouched, I'll bind a const reference named messages to prompts.messages. The prompts object must be declared before SkyvaneApp, because the app holds a raw pointer to it. That way it outlives the app and is destroyed after it. The other prompt methods in the quiet implementation probably return empty or cancelled answers, which still needs a check against what framePath's paths exercise. A test should show that messages raised during a framePath run still show up in its result.